The symbol bar's stamping buttons always show generic numbered star pictures, even when a drawing exists for the symbol each tool stamps. They should show that drawing. The numbered picture should stay only as a fallback. Each button should also switch to the second set's symbol once text was last typed with pen 7, so users see what they will stamp.

Right now stampSymbol works out the glyph inline. It finds the first active tool in m_bSymbolTool, reads kLastTypedPen from settings, compares it with kSecondSymbolSetPen, and passes both to stampGlyph. The frame has no way to ask which glyph a tool would stamp without repeating that rule, and copying it would let the two drift apart. I'll pull the rule out into a static CMyView::StampedSymbol(int tool). It returns kNoGlyph for tools below 0 or at kSymbolStampTools and above, and stampSymbol calls it. It is static because it depends only on settings, so the frame can call it with no view open. The header comment says tools 16 to 18 stamp nothing, which the bound check covers.

On the frame side, a refresh runs at load and again whenever the event dispatcher is about to block. That covers changes to the last pen, which can happen at any time. To keep it cheap, it redraws a button only when its glyph or the drawings' generation changes. A test should cover three cases: numbered icons when there is no Symbols folder, drawings once they exist, and the second set after the pen setting changes and the loop idles.